In the AdvanceTimelines phase, every movie gets ActionScript 1 ordering: a clip's children get their enterFrame event and advance before the clip itself. ActionScript 3 movies should advance parents before children. Today their enterFrame events and queued frame actions run in the wrong order.

In the AdvanceTimelines phase, FrameLifecycle::runPhase walks context_.clipsNewestFirst() and skips any clip born this tick, any clip whose content loaded this tick, any clip off stage, and any clip with an unload queued. Every other clip gets its enterFrame event and then advance(). Since children come out newest-first, they run before their parent. That matches ActionScript 1, but AS3 content expects the reverse. The movie already carries an actionScript3 flag, so the least intrusive fix is to copy the list and reverse it when that flag is set, leaving the loop body and the skip rules as they are. I chose this over a separate parent-first traversal of the display tree because it reuses the same clip set, and I'm assuming that list is a copy I may reorder. I need to check that <algorithm> is included for std::reverse. The case also needs its own braces now that it declares a local. A test should nest a child in a parent in an AS3 movie and assert that the parent's enterFrame and frame actions come first. It should also assert that AS1 ordering stays child-first.